In the metric analysis results tree, sums, measured values and their headings often show cut off. At the usual font scale the fixed value columns keep their set widths even when a value is wider. Parameter columns only fit their heading, not the values under them, and very long names stop at a limit. When the results refresh with wider numbers, nothing re-widens. Every value and heading should read whole at any font scale and after a refresh, and a width the user has dragged wider should not be undone.

Today sizeFixedColumns walks columns 1 up to kFirstParamColumn, resizes each to its contents, and then sets kFixedWidths[column] unless FontScale::factor() is above 1.0, in which case it takes the larger of the two. At scale 1.0 a value wider than its fixed width is simply cut. The fixed width is also used raw rather than through FontScale::px. fitParamHeaders sizes the parameter columns from header->sectionSizeHint, which reads only the heading. It bounds that between defaultSectionSize and px(400), so a long value or a long name is cut too. Both run only in the first branch of fillResultsTree, so a refresh that brings wider numbers leaves the columns as they were.

I want one rule for all value columns: start from a base width and widen for whatever value or heading needs more. The project's widenToValues helper in data/ValueColumns.h probably does that widening; the stat view and the file chooser are moving to it as well, so the tables behave alike. I'll add widenValueColumns(bool kept). It covers columns 1 through header()->count() - 2, which leaves the last column alone as before. The base is px(kFixedWidths[column]) for the fixed columns and defaultSectionSize for the parameter columns when kept is false. When kept is true, the base is the column's current width, so a refresh only ever widens and a width the user set stays. sizeFixedColumns calls it with false and then fitNamesColumn, so the names column still gives way to the value columns it counts. fitParamHeaders goes away, and with it the cap of 400. The call with true goes after the expand/current-index branch, guarded by refresh.

Things to watch: I need to check that widenToValues takes the heading into account as well as the cells, since parameter names are headings. I also need to check that it never narrows below the width it is given. On a refresh, fitNamesColumn is not rerun unless that branch runs, so the names column may not shrink to make room for a widened value; I need to look at whether that matters.

A test should open the results at scale 1.0 and at a larger scale and find no cut text in value cells or headings, including a long parameter name. It should also refresh with wider values and check that the columns grow. Last, it should drag a column wider, refresh, and see that width kept.